The tap detector still accepts some speech as taps. A short, abrupt, low syllable from another voice, for example one pressed against a cajon or a clave, can put its power in the same bands as a trained low tap and match the band shape almost exactly. It is too brief for voicing to refuse it, so it scores as a tap. What is wanted is for such sounds to be refused while real strikes of the trained body are still accepted, at any level and whatever FFT size the profile was trained at. Bright sounds such as clicks, snaps and claps must not start being lost because of this.

Today judgeSound multiplies scoreTap by three refusals. The first is the sound's own voicing. The second is the comb of the voice heard before it (sameVoice). The third is an envelope that swelled like a vowel's (struck). All of these read the sound through its band shape, its envelope or its pitch comb. A brief low syllable with a sharp start gets past all three. Its band shape can sit as close as 0.93 to 0.97 to a low tap, its voicing is too short to count, and it did not swell. Within kBands the coarse bands cannot tell it from the trained tap.

What differs is the fine spectrum. A struck body rings in the same modes on every strike, so what its loudest block adds lies on the trained spectrum's peaks. A voice puts its power on a few harmonics under its formants, and those bins are where the trained taps have nothing. So I want a per-bin comparison. I take the cosine between the magnitude the loudest block added at each bin and the trained magnitude at that bin. The added magnitude is the root of binPower_ minus binBefore, clamped at zero, which is the same reading readValleys uses. Then I ramp the score down from kBinMatchFull (0.7) to kBinMatchFloor (0.45). The bench figures put matching taps at 0.8 or more on 95 in 100 and those syllables at 0.44 to 0.68, so the thresholds sit between the two. I keep plain magnitudes. Compressing them with a square root, or smoothing over neighbouring bins, spreads the voice's few peaks over the bins between them and moves its reading toward the taps.

The trained spectrum has to be on this analyzer's bins. A profile may come from another FFT size or sample rate, so I resample profile_.spectrum by frequency into a new profileBins_. I use analyzer_->binToFrequency divided by the profile's hzPerBin, interpolating linearly between the nearest two bins and leaving zeros beyond the profile's range. I build it at the end of computeProfileBands. When that function falls back to evenBands_ there is no trained spectrum to trust, so profileBins_ is cleared there, and an empty vector means "unknown".

Several edge cases need care. If the bins before the event are not known, if profileBins_ is empty, or if either the added or the trained sum is zero, addedBinMatch returns 1 so nothing is refused for lack of data. The loop's upper bound is the smallest of bandBins_[kBands], binPower_.size() and profileBins_.size(). The band index b is advanced as k crosses each band edge, because binBefore is read per band. I compute the value only on the loudest block, in notePeakNeighbours next to peakSpread_, since the bins belong to that block only until rememberBlock. peakBinMatch_ defaults to 1.0.

Bright sounds are exempt. A click, snap or clap is noise in the high bands and is as uneven per bin as a voice. So the ramp only applies when peakHighShare_ is below kBinMatchBrightShare (0.15). Even then a clap under words can read low, which is a known cost. I also add the value to the debug line, and the header's pipeline comment and declarations need updating.

The test should train a profile on a few fixed modes in room noise. It should then check that the same strike is one tap and a softer strike is also one tap, while harmonics of 90 Hz placed in the same bands give none. It should run with the profile trained at both kFft and kFft / 2, so the resampling across FFT sizes is covered too.